On Windows, when nic-decoder cannot start, the user sees nothing useful. One case is Qt's platform plugin failing to load. Another is the calendar data missing. The reason goes only to stderr, and a GUI program launched from Explorer has no console, so the program seems to do nothing. The reason should appear in an error box titled with the program's name. The Qt plugin case should say plainly what is missing and where it belongs. The existing stderr line and exit code 1 should stay the same on every platform.

Today main has two exit paths. The Qt message handler reportFatalAndExit catches a fatal message while QApplication is being built, prints it through reportCannotStart and calls std::_Exit(EXIT_FAILURE). The IcuCalendarService construction is wrapped in a try that catches CalendarDataError, prints through the same helper and returns EXIT_FAILURE. Both write only to stderr. On Windows a GUI-subsystem program launched from Explorer has no console, so the user gets a silent exit. The raw Qt text also ends with generic reinstall advice that does not fit this program.

I'll move the reporting into a shared failStartup in its own file. It keeps the existing stderr line, shows a MessageBoxW on Windows, then _Exit(EXIT_FAILURE). A companion, startupFailureReason, turns Qt's message into a sentence for the user. A "platform plugin" message becomes advice about qwindows.dll on Windows, or about DISPLAY/WAYLAND_DISPLAY elsewhere. Any other message is cut before "Reinstalling" and trimmed. I'll keep this in a separate file, not in main, so it can be tested without a display and shared by both paths. Putting the calendar catch into a small openCalendars function lets main hold a const unique_ptr. The catch branch calls failStartup, which never returns, so there is no fall-through.

One edge case: the box title comes from QCoreApplication::applicationName(). That failure can occur while QApplication is being constructed, so setApplicationName, setOrganizationName and setDesktopFileName must run before the constructor. These are static setters, so I expect that to be fine, but it's worth a quick check. No window exists at that point, so _Exit skipping cleanup loses nothing. Windows builds also need other small fixes. A Unix-only geteuid in the print benchmark needs a guard, and the tests need an int→qsizetype fix. The tests need an arithmetic calendar when ICU is absent, plus a test that it matches ICU for 1900–1999. A test should pin down startupFailureReason for the plugin message, for stripping the advice, and for passing through other messages unchanged.